Every buffer that tavrintrack outputs carries a custom meta listing its tracks' ids. That list only repeats what the per-detection metas already say. At MOT17-04's density it is a noticeable share of the element's per-frame cost, and most pipelines never read it. I want it to be opt-in through a boolean property, track-list, which is off by default. When the property is on, every buffer should carry the list, including an empty one on frames without tracks. When it is off, no buffer should carry one. The tests need to tell "no list" apart from "empty list".

The element now writes the track-list meta through add_track_list in write_tracks only when asked. The element side gains a track-list property, read under the object lock and copied into list_tracks at start. write_tracks then adds the list only when that flag is set. My work here is making the element tests follow this behaviour and pin it down.

The test Harness records the last buffer's list in last_track_list_, a plain vector. Its static track_list helper returns an empty vector when gst_buffer_get_custom_meta finds no "TavrinTracks" meta. That is fine while the meta is always present. Once it becomes optional, though, "the element wrote an empty list" and "the element wrote no list" both look like an empty vector, and no test could check the default. So track_list should return std::optional<std::vector<int>>. It gives nullopt when the meta is missing and the collected ids otherwise. last_track_list_ and the accessor last_track_list change to the same type. The accessor's comment should say that nullopt means the buffer had no list.

Another option is a separate boolean "had a list" beside the vector. The optional keeps one value that can be compared in a single EXPECT_EQ against either nullopt or a concrete list, so I prefer it.

Existing tests that rely on the list must now ask for it. MarksEachMatchedMetaWithItsTrackId and DetectionsNoTrackReportsKeepNoIdAndNoMark are built with make_element("tavrintrack", {{"track-list", "true"}}). The latter's size check becomes ASSERT_TRUE(has_value()) and then a check on ->size(). Otherwise a missing list would dereference an empty optional instead of failing cleanly. In TavrinTrackGap the element is built without the property, so the assertion that the list is empty on frames without detections would now see nullopt and fail. That check also duplicates what the new test covers, so I drop it and keep only the flow and no-metas checks. Outside this file, the sequence comparison already appends track-list=true to tavrintrack in its gst-launch description. Anything else that reads the list, such as the meta header's comment, should probably be looked at too.

The new test, ListsTheTrackIdsOnlyWhenAsked, loops over asked being false and true under a SCOPED_TRACE, so both cases share one body. It first pushes a frame with no detections. With the property on, the list must be present and empty. Per-buffer presence matters, not just "when there are tracks", so a frame with nothing tracked still carries an empty list. With the property off, the result must be nullopt.

Then it pushes walker_a for frames 1 through 4. Per the existing comment, a track needs three matches in a row before it is reported, so it is reported on the fourth frame. It finds the id through track_at at walker_a(4).x and asserts that the id exists. Finally it expects the list to be exactly that single id when asked, and nullopt otherwise. The condition that matters is that the default really is off: a non-empty frame must carry no meta at all without the property. The List alias built from std::vector<int>{} keeps the ternaries' types aligned. Without it, comparing against a braced initializer or nullopt would not compile.